The per-channel reference for the textured triangle and rotated-image kernels only knows 16-bit 565 pixels. Sources and destinations of kind 1 (32-bit) are read and written as if they were two-byte words. As a result, the oracle tests cannot check the 32-bit kernels at all. The reference should also model 32-bit sources and screens: direct, alpha and palette forms, every blend mode, bright colours, blend images and transparency. It must reproduce what the 32-bit kernels do to every byte, including byte 3, so that the whole destination plane can be compared byte for byte at both depths.

Today `Pixel565` carries all the per-pixel logic in one body. It runs the transparency test, where alpha 0 with transparency is skipped unless the mode is 4 or 11, and a keyed raw value is skipped. It decides whether the alpha weighs the texel, builds the weight product of t and alpha with its factor count and scale, and then applies the mode. `DrawAt` always loads texels, palette entries and the destination with `Load16`, reads alpha at byte 2 of a four-byte alpha texel, and writes back two bytes. A 32-bit block is therefore read at the wrong stride and only half written. The tests that now draw 32-bit sources would be compared against nonsense.

I want a 32-bit counterpart beside `Pixel565` rather than a depth flag threaded through it. The channel layout, the saturating arithmetic and the handling of byte 3 all differ, and folding them into one switch would blur the 565 rules that already hold. The part that truly is shared is the transparency test and the weights. I will lift that into a helper that fills in alphaForm, weight and factors. The one difference between depths becomes its parameter: which modes skip alpha 0. For 565 that means every mode except 4 and 11. For 32 bits it means only modes 0 to 3, so mode 10 draws alpha-0 texels there. The scale of two to the eight times factors stays computed by each caller.

For 32 bits, channels are blue, green and red at bytes 0 to 2, and the bright colour's bytes are taken in that order. Byte 3 needs care. In mode 0 with no weights and no lighting, the whole texel or entry is written, byte 3 included. With a 32-bit alpha texel, byte 3 is the alpha itself, and the comment on `colour` should say so. The other modes keep the destination's byte 3, except add and subtract.

The saturating add and subtract must follow the kernel's channel rules, not an exact per-byte clamp. Blue saturates exactly. Green and red are summed as halves. The low bit comes from the OR of the operands' low bits together with the overflow of the channel below, and red's overflow lands in byte 3. Subtract works the same way: halves for green and red, a low bit of 1 unless the channel below went negative, and byte 3 cleared. I will expose these alongside the 565 ones so tests can pin them directly. Their contribution argument always has byte 3 zero.

`DrawAt` needs a `Load32` and a wide flag taken from the source block's Kind. With that flag, palette entries are four bytes, direct and alpha texels are four bytes, and alpha sits at byte 3. The destination offset and the write-back loop use two or four bytes. The source's kind is assumed to match the destination's, as the header will now say. `Pixel565` otherwise keeps its behaviour, since the extracted logic is moved unchanged.

Tests should pin the points where the depths differ. Mode 10 and mode 11 with alpha 0 under transparency. A 32-bit key that matches the colour bytes but differs in byte 3, which is not skipped because the raw compare is on the whole word. Mode 0 copying byte 3 verbatim only in the unweighted, unlit case. Add and subtract carries across channel boundaries, and byte 3 after each. Palette entries equal to the key, or to the key's index's colour, at four-byte stride. A direct check of the two saturating functions on edge values such as 0xFF and 0x80 per channel is worth adding too.